When a velocity limit box on the test setup screen receives a pasted number longer than the stored setting can hold, such as 400 zeros followed by 950, the value should be stored as its number, 950. The box should show that number, the cache should match it, pressing Return should leave it unchanged, and no status message or prompt should appear.

The setting behind these boxes, value1, keeps 255 characters. A longer text cannot be stored as typed. The related velocity-limit tests expect StoreVelocity to store such text as its plain number, report that text back as storedText, and still set app().cache.MaxSaMainVel to the rounded value. Text of exactly 255 characters is still kept as typed. What the screen test has to pin down is that the box itself follows what was stored. If it keeps showing the 403-character paste, the next Return would offer that long text again, and the shown value would disagree with the stored one. Probably the box needs to take storedText after a store.

I use a real paste: clipboard text, then focus, selectAll and Ctrl+V on fpDuct(2). This runs the same edit path a user's paste does, which typing does not. That needs QGuiApplication. After the paste I check the MaxSaMainVel setting, the box text and the cache. Then I press Return and check that the text is still 950, the status line is empty, and prompter.shown is still empty.